The AVX-512 path's quotient step has only one form, the one that works for any matrix. Small matrices of up to 64 pixels could use a cheaper division, but it must stay exact over every sum they can produce. It needs a declaration next to the general one so tests can check it against exact division.

The wide-kernel header macro QUIVEL_DECLARE_WIDE_KERNELS declares convolve_amx, convolve_avx512, divide_sums_avx512 and multiply_add_tiles. divide_sums_avx512 forms quotients of 32-bit sums as the AMX and AVX-512 kernels do, for any matrix. The AVX2 side already has a small-sums division test, and the kernel work now under way in the AVX-512 source (taller bands, a one-step phase repack) probably makes the divide a larger share of the cost. So I want a second entry point, divide_small_sums_avx512, with the same signature, for matrices of up to 64 pixels. Its smaller bound on the sums presumably lets float division be exact.

I keep it a separate function rather than a branch inside divide_sums_avx512. The kernel can then choose per job, and each form gets its own exactness test. I also extend the macro comment to describe both. The tests should run the native form over the whole range up to kMaxSumForFloatDivision when AVX-512 is present, and run the emulated form over sampled divisors, since every divisor is too slow in portable code.